Running a machine is currently something only number machines can do. The rule, the hoppers, the drop areas, the places of the output and waiting cards, and the "Input ERROR!" outcome all belong to the number machine alone. Code that should drive a run for any function machine therefore has to know it is dealing with a number machine. I want every function machine to offer the same run interface, with sensible do-nothing defaults. Other machine kinds can then take part in runs, and the shared view logic can work without casting. Number machines must behave exactly as they do now.

Today `CNumberMachine` declares everything a run needs as its own non-virtual members. These are `Compute` with its `ComputeResult` and `CComputeOptions`, `Hopper` and `DropArea`, `OutputCardPlace`, `AdvanceInputCards`, `PullWaitingCards`, `PlaceWaitingCards` and `IsBuiltIn`. The `kInputError` string lives in the same header. Any caller that starts a run, places output cards or tests a drop needs a `CNumberMachine`. The view controller is moving toward a more general machines controller. There, `MachineAt` is being split from `NumberMachineAt`, and `ToggleMystery` and the drawer metrics leave the numbers controller. That general controller cannot hold number-specific calls.

I could have the generic controller downcast, or add a separate interface class. The cleaner fit is to lift the run operations into `CFunctionMachine` as virtuals. `Body` and `GetInputPoint` are already virtual there and return empty defaults. The new ones follow that pattern: `Compute` returns `Missing`, the hopper and drop rectangles are empty, and the three card-moving steps do nothing. I also add `ComputeMessage`, which defaults to `kInputError`. A machine whose input is fine but whose parameter is wrong can then explain that, instead of always saying "Input ERROR!". The comment on `Missing` is widened to match. `ComputeResult`, `CComputeOptions` and `kInputError` move into the base header with it. `CNumberMachine` keeps its other implementations and only marks them `override`.

`OutputCardPlace` does not depend on anything number-specific, since it only uses `Hopper(0)`. It becomes a real base implementation rather than a pure hook. It keeps the shift of 3 pixels left for an even `earlier` and right for an odd one, with the card's top at the hopper's bottom. I compute the centre by averaging `left` and `right` in 64-bit, so extreme rectangles cannot overflow. `IsBuiltIn` goes to the base as a plain inline. It reads `m_builtIn1` and `m_builtIn2`, so those flags probably have to be reachable from `CFunctionMachine`, and that still needs a check. The numbers controller and any other callers of these members need a look to make sure they now go through the base pointer.

A test should pin down several behaviours. The base defaults are `Missing`, the message "Input ERROR!", and empty hopper and drop rectangles. Calls through a `CFunctionMachine` pointer reach the number machine's overrides. `OutputCardPlace` alternates −3 and +3 around the output hopper's centre at its bottom edge, for both even and odd counts of earlier cards. Number machine runs, drops and card placement should be unchanged end to end.